Fuzzing has turned up gzip inputs that make the decompressor write outside its buffers. A Huffman block can decode a couple of literals and then a full-length match in one step of the fast decoding loop. Near the end of the sliding window, that step can end the output exactly at the window's end without the window being flushed, and the write position then runs past it. Decoding must handle this and flush correctly, so that such inputs decompress correctly or fail cleanly instead of corrupting memory.

Today the fast loop in decode_fast, and the check in decode_huffman_data that decides whether to enter it, both require only that the write position w be below kWindowSize - kMaxMatch. The comment on decode_fast says this leaves room for a whole match before the window's end. But one step of the loop can write up to two literals and then a match of up to kMaxMatch bytes. Starting just under that bound, such a step can end at or past kWindowSize. Only the careful path flushes and wraps at the window's end, so nothing flushes there and later writes run beyond the window and the buffer.

The fix I want is to make the bound match what one step can actually write: kMaxMatch plus two literals. I'll put that in one constant, kFastWindowLimit, computed as kWindowSize - kMaxMatch - 2. Both the loop condition and the entry check in decode_huffman_data will use it, so the two cannot drift apart again. I'd rather tighten the entry bound than add a flush inside the fast loop, because the point of the fast loop is that no refill, flush or wrap happens inside it. The cost is a few more bytes handled by the careful path near the window's end, which is negligible. I'll also update the doc comment to say "two literals and a whole match".

The unit test needs a dynamic code where every literal is 9 bits, so one lookup per literal and several literals can share a step with a 258-byte match. Output should be placed at many offsets, shifted by 227-byte matches, so that some step lands exactly on the window's end. It should then keep writing well past the window and check the output against a model. A tool-level test should also rerun the saved fuzz inputs and check for a normal exit status and no sanitizer output.